A damaged boot record can claim a FAT far larger than the disk. For example, a 32-bit volume may claim a 40000-sector FAT on a 64-sector disk. Opening a file, a folder or the FAT itself then reserves megabytes of memory before anything is known to lie on the disk. Those nodes should fail with "FAT not accessible!" and take no more than a sector of memory first. Separately, when a file or folder view refuses its buffer, rows from the previously shown node stay on screen and pass for the new node's rows. They should be cleared.

Before a file or folder view, PrepareClusterView calls RetakeSectorBuffer with the volume's sectorsPerFat. That function releases sectorBuffer, rejects a count above totalSectors when the size is known, and then takes a fresh buffer of sectors times kSectorSize through TakeBuffer. With a claimed 40000-sector FAT on a volume whose claimed total is 0x00F00000, the count passes the volume check. About 20 MB is then reserved before any sector is read. The view then loads its FAT copy into its own memory, so the large block is held twice while it does so. The FAT loader probably refuses the copy once it tries the last sector, but the memory has already been taken by then. ShowFatTable has the same problem in its own form: after DiskSizeFits it goes straight to TakeBuffer with no probe.

The fix is to check a count from the disk before memory is taken for it. The FAT-copy code already has a last-sector probe, LastSectorReads, guarded by kProbeAboveSectors, which is 128. Both are currently private to that file. I will move them into its header so ShowFatTable can probe the table's last sector when it is above that size. A failed probe then leads to the same "FAT not accessible!" path as a failed take. A dump of the FAT reads a single sector and should keep working without a message.

For RetakeSectorBuffer, I considered adding a probe there too. But the views already take their own memory once they trust the count. Probing there would repeat work, and the buffer would still be held alongside the view's own. Instead it should only release sectorBuffer and check the count: within totalSectors when known, and no more than pane.memoryLimit bytes. It should not take anything. The buffer-failure message stays exactly as it is for counts that exceed the limit, which the existing 4000-byte-limit test relies on.

The second defect sits in the same failure branch. When PrepareClusterView refuses, it shows the message and returns, but rows, selectedRows and columns from the node shown earlier remain. The boot record's rows, for instance, carry their own texts and would look like the file's rows. The failure branch should clear all three. In the new test the failing views should also end with viewKind None and empty rows. I expect the FAT-refusal paths in the views already do this, but that still needs a look.

For the existing buffer test, I will first show the boot record with kStructure, expect 13 rows, and select row 2. Then I show the file in each mode under the small limit. After that, rows, selectedRows and columns must all be empty, along with the existing checks on the message, viewKind and fileDumpShown.

For the new test I want a device that records, on every read, the largest sectorBuffer capacity the pane holds at that moment. Capacity is the right measure because it reflects memory taken, not bytes filled. I will wrap an in-memory FaultDevice of 64 sectors and build a volume with 32 reserved sectors and sectorsPerFat 40000. From it I derive a FAT node, a file with the attributes 0x20, and a folder with 0x10. I then cover the file in structure mode, the folder in both modes and the FAT in structure mode, and expect "FAT not accessible!" for each. The FAT in sector-dump mode should produce no message. In every case the recorded largest buffer must stay at 512 or below. The FAT-table test elsewhere should also pin the exact read log: a single 512-byte read at the last sector's offset.